The event loop timer test is flaky on loaded machines. After killing one repeating timer, it sleeps a fixed time and then expects the other timer to have ticked. A slow scheduler can miss that window. The check should depend on the loop actually making progress, not on wall-clock time.

Right now SingleShotFiresOnceAndRepeatFiresUntilKilled kills one timer through SendCall(KillTimer(id)) and records ticks and otherTicks. It then sleeps 40ms and asserts three things: the killed timer's count is unchanged, otherTicks went up, and singleShots is 1. On a busy machine the loop thread may not run at all during those 40ms, so the EXPECT_GT fails. The silence check is also weak, because it only covers whatever little time the loop really got.

I'll wait on the surviving timer instead. Using WaitUntil, I'll require otherTicks to reach otherAtKill + 10 before checking that ticks equals ticksAtKill. That is stronger: the killed timer has to stay quiet through ten real ticks of its neighbour. The separate EXPECT_GT becomes redundant once that is asserted. Making it an ASSERT means a timeout stops the test with a clear failure. The singleShots == 1 check stays as it is.